When a record cannot be written to data.txt, the message only says that the change was not saved. It does not say what the list now shows, so the user cannot tell whether the rows on screen match the file. The message should say that this particular change was lost, that the list shows what is actually stored in the file, and still point to disk space and folder permissions. The column widths also need to be reapplicable on their own, without redoing the rest of the list setup.

Today WriteFailedMessage returns two sentences. The first says the data file could not be written and the changes are not saved. The second asks the user to check free disk space and write permission on the folder. After a failed write, the list should reflect the file, so the message should say so explicitly. I will also say "this change" so it is clear that only the current edit was lost. The header comment quotes an older wording, so I am replacing it with a description of what the message conveys.

SetUpRecordList currently does everything in one pass. It hides the row header and fixes row heights. It sizes each column, hiding any column whose width comes out as zero. It copies the active highlight brushes into the inactive palette group. It connects doubleClicked to OnDblclkRecordList. I want the column sizing callable again, probably after the list is repopulated. I can't simply call SetUpRecordList a second time: that would connect doubleClicked again, and each double-click would then reach OnDblclkRecordList twice. So I am moving the header and column-width code into a private SizeColumns. SetUpRecordList calls it first and then does the palette work and the connection exactly once. SizeColumns fetches m_listRecords itself and needs nothing from the caller.

The setup order does not change, with the palette still set after sizing. A test should check three things: the message text contains the new sentence, the column visibility still follows the zero-width rule, and one double-click still produces one call even if sizing runs more than once.